The GUI and the command line each have their own copy of the code that turns a failed input into a line of the run's closing summary. The two copies have to be kept identical by hand, and nothing tests them. Every front end should show the same line for a failed input, and that shared behaviour should be pinned down by tests.

In the main form, BProcessClick lists each failed input through a local SummaryLine that returns a QString. Its logic matches the command line's own SummaryLine. If the message starts with the input's file name and ": ", the full path replaces that lead. If the message already contains the full path, it stays as it is. Otherwise the full path and ": " go in front. The comment even says it is "the same line the command line prints", but that sameness is only a promise. I will move one std::string version next to RunBatch, declare it beside InputFailure, and delete both copies. The form then converts the result with QString::fromLocal8Bit, which is the conversion its copy already did.

Keeping a std::string return instead of a QString one keeps the batch layer free of Qt, so the CLI can call it directly. The test should cover each branch with a fixed input path: a lead of the file name, a message that holds the full path elsewhere, one that starts with it, one with neither, and a lead naming a different file, which must not count as the input's own.